The report list has two problems. First, re-sorting is slow and unstable. The list gets sorted again every time a row arrives. Rows that compare equal get reshuffled. A list kept scrolled to its newest row loses that row after a descending sort when nothing is focused. Second, a row's own text colour can be almost unreadable on its own background. The personal row's blue-on-purple is one example. Sorting should be fast, keep equal rows in their current order, and keep the relevant row in view. Coloured rows should keep their colour where it is readable, and otherwise use the nearest readable colour.

Right now `sortItems` sorts `m_order` with a nested pairwise swap loop. That is quadratic, and it does not preserve the order of items that compare equal. The list is re-sorted for every row that arrives, so both the cost and the reshuffling of equal rows show up constantly. After sorting, the code calls `ensureVisible` only when there is a focused row. With no focus, whatever row was at the bottom of the view can end up far off screen. That matters for a list kept scrolled to its newest row. Sorted descending, that row moves to the top and the view no longer shows it.

I will replace the loop with `std::stable_sort` on `m_order`, using a comparator built from `compareItems`. For ascending it returns c < 0, and for descending c > 0. A strict weak ordering is what stable_sort needs, and equal rows keep their existing order. Before sorting, I pick a kept row. It is the focused row if there is one. Otherwise it is `rowAt(std::min(lastFullyVisible(), itemCount() - 1))`, so a view that shows fewer rows than it could does not index past the end. After sorting, I call `ensureVisible` on that kept row. The focus and the anchor still get remapped through `positionOf` as before. With an empty list, the earlier return probably applies already, and the keptRow >= 0 check guards anyway.

In `drawRow`, the pen currently uses `fg` directly. I will pass it through a shared `textcontrast::legibleOn(fg, bg)` helper. It keeps the colour when the contrast ratio already meets the minimum, and otherwise moves to the nearest colour that does. The result must be fully opaque. The existing paint test expected the raw blue on the purple row, so it has to expect the adjusted colour instead. It should check that the adjusted colour reaches a ratio of at least 4.5 on the purple. It should also check that the same blue on white is left unchanged. A sort test should pin down that equal rows keep their order, and that with no focus the bottom row stays visible.